When a Modbus write reply comes back, the client only checks that the echoed address matches the request. A single-write echo that carries a different value, or a multiple-write echo that reports a different register quantity, is still accepted as a successful write. That means a device that did not store what was sent looks as if it did. Such replies should be treated as bad replies, the same way an echo of another address already is. The test should cover both mismatch kinds for both write shapes.

Today ReplyFits handles functions 5, 6, 15 and 16 by requiring four data bytes and comparing the first word with request.Address. The second word is never looked at. For function 6 that word is the written value, and for 16 it is the register count. So an echo like FE 06 03 E8 08 03 passes, even though the value differs from the 3 that was sent. The MbReqRecord keeps Address and Quantity but nothing that holds the request's second word. I can't build the expected echo from Quantity alone, because a single write's second word is the value.

The plan is to add an Echo field to MbReqRecord. In AddPending I fill it from the outgoing frame, reading Be16 at offset 2 of TxData(), which is the same spot the reply's second word sits in. Then ReplyFits requires Be16(d + 2) == request.Echo for the write functions. Copying the frame's word keeps one rule for single and multiple writes, instead of splitting by function. If TxData() returns null, Echo stays 0. That is probably fine for requests without a transmit buffer, but it's worth a look.

The existing test only covers another address, once per write shape. I'm turning it into a table of cases: single with another address, single with another value, multiple with another address, and multiple with another quantity (1 instead of 2). Each case encodes a write of 3 to address 1000, marks the request sent, and feeds the echo with its CRC. It should assert that ProcessFrame returns 1 and that the state becomes mbsBadReply.